The host test suite is meant to exercise the LV2 plug-in this build produces, but on a machine where the plug-in is also installed (in ~/.lv2 or a system LV2 folder) it can silently load that installed copy instead. An old or different build then gets tested and the results are meaningless. The LV2 load has to always pick the freshly built bundle, whatever is installed, just as the VST3 path already does. It must also keep filing the plug-in under its class on systems with no LV2 core installed, and not disturb other threads during the run.

Today loadPlugin, for LV2, makes a juce::LV2PluginFormat, searches the parent folder of KWEP_LV2_BUNDLE, and looks the plug-in up by KWEP_LV2_URI. The trouble is that JUCE's LV2 host already reads "~/.lv2" and the system folders when the format object is constructed, whatever LV2_PATH says. lilv keeps the first bundle it meets for a URI, so an installed copy found there wins over the build folder searched afterwards. The VST3 branch has no such problem because it asks for types from the named bundle file directly.

I can't stop JUCE from reading the default folders, and setting LV2_PATH doesn't help. What I can control is what "~/.lv2" resolves to at construction time. So I'll make a temporary folder with mkdtemp, put a .lv2 directory inside holding only a directory symlink to the built bundle, and point HOME at it while the format is constructed. The built bundle is then met first and every installed copy of the same URI is ignored. The folder has to outlive each load, since lilv reopens the binary and the bundle's files through that path whenever an instance is made. So it is a function-local static that is removed when the process exits. If the folder or the link can't be made, loadPlugin returns null with an explanatory error instead of quietly falling back to the installed copy.

Swapping HOME is process-wide, and that is the risky part. I'll guard the swap with a static mutex so concurrent loads don't interleave, and restore the saved value afterwards, or unset it if there was none. Other threads may read HOME at the same moment. glibc's setenv replaces an existing variable's value without reallocating the environment array, so readers stay sound as long as HOME already exists. That is why a new makeSureHomeIsSet has to run at the start of main(), before gtest or the message manager start threads. It sets HOME from JUCE's userHomeDirectory only when HOME is missing. The header and the test main both need that call added. A reader on another thread could briefly see the temporary home, which I accept and document.

Dropping the search of the bundle's parent folder creates a second problem. JUCE reads its own copy of the LV2 core after the folders, and lilv only learns plug-in classes at the end of a search. Without a later search the plug-in lands under no class on systems that have no LV2 core installed. So I'll call searchPathsForPlugins once more with an empty FileSearchPath, much as a DAW's rescan would. That finishes class loading without reading any bundle twice.

The error message for a missing URI changes from "beside" the parent folder to "in" the bundle path, since the lookup now goes through the linked bundle. The VST3 branch stays the same apart from a comment saying it never looks in install folders. The header comment on loadPlugin should state the new promise: never an installed copy.

A test should pin down that, with a different copy of the same URI placed in a user LV2 folder, the loaded instance comes from the build. Checking the instance's file or identifier against KWEP_LV2_BUNDLE would show that. It should also check that the description still carries a category when no system LV2 core is present, that HOME is the original value after a load, and that two loads in one process both succeed with the same temporary home.